When the service fails to start, the run script gives no clue why. The user has to go and find the log on their own. The run script should print the last errors from the service's log when the service does not come up. A test should confirm that a real startup failure shows up this way.

The test ServiceInitTest.NoStationIdFailsAfterTheLogOpened already confirms three things when the station id is missing. The log holds "[ERROR] Get mac addr error.", the local server state stays Pending, and nothing is queued. So the failure is recorded, but only in the log under the install root. The run script does not surface it, so a person starting the demo sees the service never come up and learns nothing more. I want the script's shell library to pull the recent errors from that log and print them.

I'll test the shell function from this test rather than write a separate shell test. That way it reads a log the real service just wrote, so a change to the log format or its location under m_root would break the test. I call it through bash with platform::RunCommand, using the source dir and m_root as arguments, which is why I include service_manager.h. I check that it exits 0 and that its output contains the mac-address error.